The FLTK dialog backend draws everything at a fixed 96 dpi size. On high-DPI X desktops, dialogs come out tiny. Text is a fixed 11 pixels and icons are a hard-coded 32 pixels square. The backend should follow the desktop's scale, so that fonts, line widths and the system icon size grow with it. Users need readable dialogs that match the other applications on the same screen.

Today OpenDisplay only connects to $DISPLAY. SystemIconSize is inline and returns 32 by 32 no matter what screen it is. The font size is a constant, kFontSize, that TextLabel passes to fl_font. Nothing reads the desktop's scale. Dialog units already turn template units into pixels through baseX and baseY, but the font and icons do not follow them. The fix is to work out a scale once, when the display opens. The choice order is probably the ZEVLINK_SCALE override, then Xft.dpi from the X resources, then GDK_SCALE, as desktop_layout_fltk.h sets out. I store that scale and derive everything from it.

I am adding private FontSize and LineWidth helpers rather than scaling at each call site, so that all the rounding happens in one place. SystemIconSize moves out of line so it can return 32 times the scale. Icons then have to be built at whatever size is asked for, with their transparent corners, instead of taking the nearest stored image. TextLabel needs the font size passed into it. The journal gains a "scale" line and a scale field on "shown". Tests should pin the order of sources, how bad values are rejected, clamping to 1–4, rounding Xft.dpi to quarters, whole-number-only GDK_SCALE, and what the journal reports.